The runtime has no defined set of exit statuses. Scripts and test harnesses that run a program without a display, feeding it keys from a script, cannot tell why it stopped. It might have finished normally, failed to start, been ended from the Unhandled Error box, run out of scripted keys, or timed out waiting for text. Each of these should leave with its own documented status. The header should also state more precisely how errors raised inside a handler and the end-of-program prompt behave.

The errors header today declares the ProgramExit status and the end_program functions, but it does not say which numbers mean what. The new runtime's exec_next has to report "cannot start" with some status. The headless ScriptDriver::end takes a status when a script ends the run. I want those values named once, in a small namespace beside the err codes: Normal 0, Failure 1, ErrorEnded 2, ScriptUsedUp 3, UntilTimedOut 4. That way the runtime, the headless driver and any test compare against names rather than bare literals. Keeping them in this header, and not in the runtime or headless code, lets the error box's "No" path and the division-by-zero end use ErrorEnded without depending on headless code.

Tests will need a clean slate between runs, and program start needs one too. So I am adding errors_reset to disarm the handler and clear last_error. Writing this down also makes me pin two behaviours in comments. First, a failure raised while a handler is running goes to the box instead of re-entering a handler. Second, the end prompt sits on the bottom row of the shown page. Tests should check that each ending produces its status, that a nested raise_error shows the box and does not recurse, and that last_error returns 0 after reset. The exec_program comment now says it is a host path.